Some sources in the project do not follow the house formatting style. Include lists are out of alphabetical order, and some single-statement if bodies and one-line function bodies overrun the column limit or sit on one line against the style. Case labels are also indented inconsistently. Bring the sources into line with the formatter so future diffs show only real changes. Behaviour must not change.

In RecommondViewCell the include of question/views/RecommondViewContentView.h comes before question/RecommondViewModel.h. The formatter's sort order puts it after, so I swap the two. Two conditionals run long: the width fallback in itemWidth() and the early return in hitTest(). Each carries its body on the same line past the limit, so I break the body onto an indented following line.

The logic stays exactly as it is. itemWidth() still falls back to the main screen's width when bounds width is at or below twice the sum of kRecommondCardInset and kRecommondItemsInset, and it still clamps at zero. hitTest() still rejects a null hit, the container itself, and anything outside containerView_. Other files get the same treatment: one-line bodies expanded, long calls wrapped, includes sorted, and case labels indented under switch. No new test is needed. The existing suites, such as RoleTypeSubscriptionTest (whose own source is only re-wrapped and re-sorted), should still pass, and that is the check that nothing but whitespace and include order moved. A formatter check in CI would keep the tree from drifting again.